On the Feeds page there is no quick way to play a podcast or other media attachment of the focused item. Users want Alt+Enter, an Item menu entry and an item-list context menu entry that play the item's first playable media file. Items without media should do nothing.

Today the item-list context menu starts with A_Edit_SelectAll and then a separator, with mark-as-read at position 2, for 17 entries in all. Nothing lets the user play an enclosure straight from the list. I'll add an A_Item_PlayMedia action with an Alt+Return shortcut, available only on the Feeds page. It goes after NextUnreadItem in the Item menu and at the head of the item-list context menu, followed by its own separator. The handler in MainFormOrganise runs only when feeds are in front. The controller reads the focused row's enclosures and emits mediaPlayRequested for the first file that IsPlayableMedia accepts. It skips non-media files such as a PDF and returns false when no row is focused or nothing is playable.

Putting the action in the shared tables means the context menu reuses the window's action, which is what the menu test relies on. That test now needs to expect PlayMedia at index 0, SelectAll at 2, MarkAsRead at 4 and a size of 19. A Feeds page test should check that the shortcut is Alt+Return, that the first playable file wins over an earlier PDF and over later audio files, that the item title is carried with the file, and that an item with no media emits nothing.